The literal search still assumes the handheld's fixed-size entry table. It loops over a compile-time entry count instead of the table it is given, and it pushes progress through the same three-argument channel as results, as negated percentages. For the full dictionary's larger tables this breaks down. The scan must cover the given table. Progress must be its own plain percentage, reported at a sensible granularity for any size. Callers of the single-channel search should still see exactly what they saw before.

Right now literalRankEntries runs e from 0 to kEntryCount, whatever the table holds. Every 1000 entries it calls the SearchCallback with -(100 * e / kEntryCount), 0, nullptr. That ties the reference matcher to one table size. It also mixes progress codes with entry numbers, and those two kinds of code can only be told apart while the table stays small. The main rankEntries is moving to table.entryCount, a ProgressCallback taking a plain percent, and entriesPerProgressReport(count). That helper keeps 1000 for the handheld's table and switches to a twentieth of the table for large ones. The literal version should behave the same, so tests can compare the two on any table.

I'll read count from table.entryCount and step with entriesPerProgressReport(count). I'll compute the percentage as std::int64_t{100} * e / count, because 100 * e in int could overflow on a large table. The progress parameter becomes ProgressCallback. literalSearchDictionary still has to speak the old single channel. A ProgressCallback is a bare function pointer and can't capture anything, so I'll keep the caller's SearchCallback in a file-local static and forward each percent as (-percent, 0, nullptr) through a small adapter. That isn't reentrant, but this path is a synchronous reference implementation, so that's acceptable. The alternative would be changing the callback type to std::function across the API, which is far more churn.

Tests should pin down three things. On a handheld-sized table, the literal and main rankers must give the same progress sequence, 5 through 95. On a large table the step must grow, with no overflow. The old single-channel output from literalSearchDictionary must stay identical. An empty query should still report progress and then find nothing.